Save As on the plot page writes only a Windows bitmap, whatever name the user types, and printing sends a raster image of the screen canvas. Users want to save the plot as PNG, SVG or PDF just by choosing the file extension. The saved file should match what is on screen, including held curves and the legend. A failed save must leave any existing file intact and report which file and format failed, and why. Printed plots should come out as sharp vector text and lines with the run information in a footer, not as a scaled bitmap.

Today, saveCanvasBitmap encodes the canvas as "bmp" into a QBuffer and hands the bytes to writeFileAtomically, so a failed encode never touches the old file. exportPlotPdf and exportPlotSvg already draw through renderPlot onto a QPdfWriter or QSvgGenerator, but they have no way to pass the extra drawing state (held curves, legend) that the screen now uses via drawExtras(). My first step is to give both exporters a trailing DrawExtras parameter that defaults to empty and forward it to renderPlot. Because it is the last parameter and has a default, existing callers keep compiling. I will also generalise the in-memory encoder into a writeImage helper that takes a format, so PNG goes down the same atomic path as BMP.

Next comes a format chooser, plotFileFormatFor. It reads the suffix in lower case, maps png, svg and pdf to their formats, and treats every other name as a bitmap, including names with no extension, because Save As has always written bitmaps. savePlotFile dispatches on that format and draws each one with the single renderer at the given size. The save dialog's filter list keeps bitmap as the second, preselected entry. For errors I want one sentence that names the format and the path and then gives the reason, for example "The plot could not be saved as the PNG picture <path>: ...". SVG may be compiled out, and in that case the exporter's own message comes through.

For printing, printFooter builds the job and run text, paintPlotPage fits the logical canvas above a footer line, and printPlotVector chooses orientation from the canvas shape. The controller's savePlotAs probably still needs to switch over to savePlotFile. Tests should cover: the magic bytes for each extension, including capital letters and unknown names; bitmaps that read back equal to renderPlotImage; a directory sitting at the target path producing the full error text; an old file being replaced only by a complete image; and a PDF written into a missing directory reporting its path.